Decoding of stored spectrum blobs is duplicated. The read helpers have one decoder, and the tests unpack and pack blob bytes by hand. Encoding and decoding should sit together, so tests and production read and write blobs the same way and cannot drift apart.

Right now `DecodeSpectrumBlob` lives among the read helpers, and its declaration sits in their header. It fills `SPECT_CHANNELS` counts, reading at most `SPECT_BLOB_BYTES` of the blob. The encoder, `SpectrumBlobBytes`, lives in the spectrum-row module, which defines `kSpectRowChannels` as 1024. `Road::Spectrum` keeps its own little-endian loop that pushes a `uint32_t` for every complete four-byte group. The fixture builds blobs byte by byte. So there are four encodings of one format. I'll move the decoder next to `SpectrumBlobBytes`, size it by `kSpectRowChannels`, and clamp to `min(bytes.size()/4, counts.size())`. I'll have the read-helper header include `spect_row.h`, so existing callers of the old declaration still compile. Any other callers still need a check.

There are knock-on effects for the tests. `StoredSpectrum::counts` becomes `int32_t`, and it now always holds 1024 entries instead of one per complete four-byte group. Assertions on its size or on unsigned values need a look. The fixture should encode with `SpectrumBlobBytes`. A test should pin a round trip through encode and decode, zero padding for a short blob, trailing partial bytes being ignored, bytes past channel 1024 being dropped, and counts with the high bit set.